When KULDO starts, only the main window with its command panel appears. Drawing files named on the command line are accepted, but no drawing window opens them, so there is nothing to look at or pick points in. At startup KULDO should start the drawing host, open the named DXF files (reporting any that fail to open), and show a drawing window next to the main window.

Right now main builds the program state, binds the Qt dialogs and the X11 keyboard to it, creates the command set and the kuldofrm main window, shows it, and runs the event loop. The header comment says the drawing window opens the command-line files, but nothing in main creates one, so those arguments are ignored. I'll create a cad::Application host and a cad::gui::DrawingWindow. The window takes the host, the address of st.cad.host and the dialogs. The drawing-window test expects st.cad.host to point at the host, so the window presumably registers the host with the state, and main doesn't assign it. I open each argument after the first with host.Documents().Open. I catch cad::Error per file and show e.description() through the message box, so one bad file doesn't abort startup or skip the rest. The files open before the window does, so its title and view can reflect the open drawing.

For placement I put the drawing window to the right of the main window's frame, 8 pixels clear, at the same top. I clamp it so its left edge is at most the screen's right minus the drawing window's width, but never left of the screen's left. On a narrow screen it may overlap the main window rather than go off-screen. This needs the window's geometry after show and open, so the move comes last. std::min and std::max are used here, so I should check that <algorithm> is reachable. A test should pin down that a bad file produces one message and the others still open.